The System platform library's public classes, such as JobBlessService with its error and result types, are not exported. Code outside the library cannot link against them when the library is built as a shared library. They need to be visible across that boundary, as the Foundation and SMC types are.

Right now JobBlessError, JobBlessResult and JobBlessService are plain declarations with no visibility or export annotation. If the System library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members are probably not exported. Clients then fail to link, and type information may not match across the boundary. The same work is going on in Foundation (Bundle) and SMC (SMCEndpoint, ApplesmcTransport), each using its own per-library export header. I follow that pattern. I include the System export header and put AERLO_SYSTEM_EXPORT on the three types, and on HelperPaths as well, because JobBlessService takes its paths from it.

I annotate whole classes, not single functions. That keeps it consistent with the other libraries and also covers the static constexpr members such as stopTimeoutSeconds and startTimeoutSeconds. The enum JobBlessErrorCode needs no marking. The export header and the matching build definitions still need a look in the build files. A test should build the System library shared and link a separate executable that constructs JobBlessService and reads JobBlessResult.